The background renderers decode the packed per-background order word by hand, using raw shifts and a bare 0x08000000 mask in several places. That layout knowledge is scattered and easy to get out of step. The fields should be read the same way everywhere, and the meaning should be clear.

In this file, DrawAffineBg picks its affine record with (bgWord >> 28) & 1. It picks the second-target variant of DrawAffineLine by testing bgWord & 0x08000000. The text renderer uses (bgWord >> 28) & 3 and bgWord & 0xFFFF for the control half. The scanline loop sets and clears the same 0x08000000 bit in BgOrder. Each site re-derives the bit layout on its own. If one site changes, the others silently disagree. I want one named accessor for the background number, BgOrderNumber, and named masks, BgOrderSecondTarget and BgOrderControl, and every producer and consumer should use them.

For the affine path I keep the & 1 on top of the number. Only two affine records exist, and BgAffineState is indexed by the low bit of the background number, so the indexing must stay exactly as it is. This is a pure refactor. A test should render modes 1 and 2 with blending enabled and confirm the output matches the current output. That covers each background's record selection and second-target handling.